The group-control fleet test reads each phone's control log with its own small JSONL parser, even though the virtual fleet can already return a phone's control log. Its click-delay test also checks two more things: that a delay set while a phone is stopped reaches that phone's next session, and that setting the delay to 0 clears it on every phone. Both lengthen an already slow suite. I want this suite to use the fleet's shared reader and to keep only the checks that are about group control. The same cleanup is going on across the other fleet suites.

Today GroupControlFleetTest has a private controlLog(serial) helper. It opens home()/serial/control.jsonl, splits the file on newlines, skips blank lines and parses each remaining line into a QJsonObject. newEntries, markSeen and the host-leaving test all call it. The fleet object already provides controlLog(serial), and ControlSessionTest uses it. The AutoJS suite is moving to the fleet's jsonLines in the same way. Keeping a second parser means two places that must agree on the log path and format. So I am deleting the local helper and calling m_fleet->controlLog everywhere. The QFile and QJsonDocument includes then have no users and can go; QJsonObject stays because newEntries still returns a list of them.

The click-delay test runs long at its end. It stops device(2), waits for the controller to disappear, sets a 1000-second delay, restarts the session with a timeout of up to 20 seconds, and checks that the new controller has a non-zero delay. Then it sets 0 and checks clickDelayMilliSeconds on rows 1 and 2. Carrying a setting into a new session is a Device/DeviceGroup concern rather than a group-control one, and the restart is the costly part. Other suites are being trimmed the same way, with a short comment naming where a behaviour is covered instead. I am dropping both checks. Whether another suite already covers the carry-over to a restarted session and the clear-to-0 still needs a look. If it does, I will point to it in a comment. If not, the checks belong in a cheaper unit-level test rather than silently disappearing.

One edge case matters. I still call setClickDelaySeconds(0) and waitForSettingsApplied at the end of the test. Test order is shared, and theHostLeavingEndsGroupControl waits 1500 ms, with a comment that this is "longer than any click delay left on the other phone". A large delay left on a phone would break that reasoning. Only the assertions go; the reset stays.

The remaining behaviour must still be checked. newEntries waits for n fresh entries past m_seen and advances the counter. markSeen records the current log length per screen. In the host-leaving test, the second phone's log length must still equal m_seen after the wait, proving nothing was replayed once the host left. Since the fleet's reader now supplies these counts, a run of the suite should show the same entry counts as the local parser gave. That is worth confirming, for example that blank trailing lines are skipped the same way.